During a storm of many small queued calls, the worker pool's supervisor wakes extra workers whenever the front task has waited long enough. The queue is moving the whole time, so those extra workers only contend for the GIL. Wanted: wake another worker only when the queue is stalled behind long or blocked tasks.

Right now supervisor_main polls every kMaxQueueWait while the queue is non-empty. It calls wake_one_locked whenever the front task's queued_at is at least kMaxQueueWait old and pending_wakes_ is zero. In a storm, one worker pops tasks steadily, but the queue can be long enough that the front entry is still old. So the supervisor keeps adding workers, and they just take turns at the GIL. The age of the front task alone cannot tell "slow" apart from "stalled". I could raise the threshold or cap draining_, but neither one detects stalled progress.

The better signal is whether anything was taken since the last look. I'll add a taken_ counter to the header, next to the other state guarded by the mutex. Worker_main increments it at both pop sites. The supervisor snapshots it at entry and on each tick, and wakes only when it is unchanged and the age test also holds. I'll also update the header comment. A test should cover two cases. A burst of short tasks must not wake a second worker. A queue stuck behind a blocking task must still wake one after about kMaxQueueWait.